An ALLO that a client sends while an upload is still running gets tangled up with that upload. It can change whether the running transfer counts as short. When that transfer finishes, the size announced for the next file is thrown away. A size announced for the next upload should apply only to the next upload, and the running one should keep its own.

Right now one field, m_announcedSize, does two jobs. It holds what ALLO announced for the next STOR. handleStor also writes the value it takes into that same field, and completeUpload compares bytesWritten() against it to decide on 451. Then nameUpload and discardUpload reset it. So a client that pipelines ALLO during a transfer has two problems. Its new size replaces the limit the running upload is checked against. Then finishing or discarding that upload clears the announcement before the next STOR can use it.

I'll give the running upload its own field, m_expectedSize. handleStor sets it, and completeUpload reads it. m_announcedSize stays purely the pending ALLO value, and nameUpload and discardUpload stop resetting it. I don't need to clear m_expectedSize when an upload ends, because every STOR assigns it again, even when nothing was announced. I still need to check how handleStor derives `announced`. It probably consumes m_announcedSize so that one ALLO doesn't carry over to later uploads. If it doesn't, that consumption has to happen there. Tests should cover three cases. An ALLO sent mid-transfer doesn't change the 451 outcome of the current upload. That ALLO still governs the following STOR. A STOR without any ALLO isn't held to an old size.